The sources are formatted inconsistently. Some files wrap statements at a narrower width than others, comments sit after code with varying spacing, short one-line functions are spread over several lines in some places and kept on one line in others, using-declarations are in no fixed order, and nested namespaces are written differently from file to file. Reviews get noisy and hand edits drift further apart. I want the whole code base brought to one consistent, tool-enforced layout, with no change in behaviour, so that future diffs show only real changes.

In this bitmap source, several statements are broken across two lines at a width narrower than the rest of the project uses. The AppLogException call in DecodePixels splits its arguments, the pixels.assign call in the Construct that takes a Dimension splits off its fill value, the whole-image check in the Construct that copies a Bitmap and Rectangle splits its condition, and the nearest-neighbour assignment inside Scale splits at the equals sign. Each of these fits within the wider limit the formatter now applies, so they join onto single lines. Nothing else in the logic moves: the same casts to std::size_t, the same comparisons against __width and __height, the same log message text.

I am running the formatter over the whole tree rather than hand-fixing this file, because the drift is everywhere: the other sources need two-space trailing-comment padding, sorted using-declarations, compact nested namespaces, short bodies on one line, and if/else bodies on their own lines. Hand-editing would only reproduce the inconsistency. The configuration drives both directions, so some lines that ran past the limit elsewhere get wrapped while lines here get joined; that is expected and is the point of one rule.

The only risk is a semantic change slipping in, so I keep this purely mechanical: no identifiers, string literals or expressions change, only whitespace, line breaks, the order of using-declarations and namespace-closing comments. The check is that the project builds as before and the existing tests, including the bitmap, UI driver and cipher tests, pass unchanged. A further check worth keeping is that running the formatter a second time produces no changes, so the layout is stable and can be enforced from now on.